The modem watch recognises allowed holders and diallers by name alone. Any program at an allowed path counts as allowed, even after an upgrade puts a different file there. Any process called pppd, chat or wvdial is taken for the real dialler. Ending another program's call can also signal our own call and drop DTR on our own modem. The watch should know programs by their actual executables, notice when those are replaced, and never touch our own call.

Today `ModemWatch` keeps the allow list as a `QStringList`. `check()` accepts a holder when `m_allow` contains the executable path string, and `end()` treats anything whose program is named "pppd" gently. It also cannot be told to leave the guard's own call alone: only `::getpid()` is skipped. I want the allow list held as an identity-based set of programs that the watch owns, and `check()` should ask it whether a pid runs an allowed program. When that set reports its identities changed, `lookForHolders()` should run again, because a holder that was allowed may no longer run an allowed file after an upgrade. The real pppd, chat and wvdial come from the dialler as a second set. The watch only borrows it, so it must outlive the watch. It goes to `DiallingProcess::inspectHolder`, and the gentle pppd ending then requires `p.dialler` as well as the name. `end()` gains a `spared` set that is skipped like our own pid, so those processes are not signalled and their modem gets no DTR drop.

The constructor signature changes, so `PppDialer` has to build the dialler set and pass it. The fence should probably read the allowed set through `allowed()` instead of keeping its own list, and other constructors of the watch still need a look. Tests should pin down several cases: a renamed or foreign binary at an allowed path is not allowed, replacing an allowed file triggers a rescan, a process merely named pppd is not ended gently, and spared pids are neither signalled nor lose DTR.